The audio layer's header still says its output is SDL audio's and that the latency hand-overs are stamped in SDL performance-counter seconds. Now that output sits behind a port-supplied seam, so a browser port can supply its own, the header should describe that seam and its clock without naming SDL.

The header's opening comment calls this the audio layer and says output is SDL audio's. The AudioHandover comment says each hand-over's seconds are SDL performance-counter seconds. The live audio path no longer calls SDL itself. It opens, locks, pauses and closes through the new audio output interface, and NowSeconds reads ReadAudioClockSeconds. Only the desktop implementation of that interface maps onto SDL. A browser port would supply its own clock, so "SDL performance-counter seconds" would be wrong there.

No declarations change here, only comments. The file opening should call this the audio half of the platform seam, with output coming from the new output header (SDL on the desktop). The AudioHandover seconds should be described as the output's clock in seconds. Nothing here needs a test of its own. The existing latency measurements still read the same values on the desktop, because that clock is still the SDL performance counter.